Two tests fake a copy's file-system birth time by installing the statx hook inline, each in a slightly different way, and each removes it with its own scope guard. One handles a missing birth time and the other does not. I want one shared, scoped way to make a copy look as if it were born at a given time, or never had a recorded birth time, that cleans up after itself.

At the moment each test calls KopieStatxHakenSetzen with a lambda that matches the copy by file name and rewrites stx_mask and stx_btime, then relies on a qScopeGuard to reset the hook. The first test always installs the hook and checks `entstanden` inside it. The second has an if/else for the case with no birth time: it clears STATX_BTIME and zeroes stx_btime. The two copies have already drifted apart, and that gets worse with every new test. So I am adding an RAII helper next to GeborenZurÄnderungszeit in the shared test header. It takes the path and a std::optional<QDateTime>. An empty optional means the file system records no birth time, so the bit is cleared and the seconds are 0. The destructor resets the hook. Copying and assigning are deleted, because a second reset would remove someone else's hook.

The lambda captures the file name by value and not the path by reference, because the object can outlive a local variable. The first test then uses a std::optional of the helper and emplaces it only when `entstanden` is set, which drops the check inside the lambda. The second test builds it directly from `geburtszeit`. The existing cases should still pass unchanged, including both the case with a birth time and the case without one.